Encoding a request or response that carries a large data packet costs too much memory and time. The encoder packs into a growing buffer, which copies the bytes again each time it grows. It then copies the finished message once more into the string that is sent, so for a moment the packet is held twice. Large data packets should be encoded with no growth copies and no final copy, while the wire format stays exactly the same.

Today EncodeRequest, EncodeResponse and EncodeValue each pack into a msgpack::sbuffer. finish() then builds a std::string from buf.data() and buf.size(). The sbuffer grows as the packer writes, and every growth copies everything written so far. A byte-array parameter of many megabytes is therefore copied a few times while it is packed. It is copied once more at the end, and the sbuffer and the string both exist at that moment.

msgpack's packer only needs a type with write(const char*, size_t). So I can make Packer a packer over a small Buffer that appends straight into a std::string. finish() can then move that string out, which removes the last copy. Growth copies still remain. Before packing, I sum the sizes of the byte arrays among the parameters and reserve that much plus some slack for the headers: 256 bytes, plus 8 per array for its length prefix. To find the arrays I walk params.List(), and for each scalar value I ask its variant for PackedBytes(). The estimate doesn't need to be exact. If it falls short, the string simply grows as before.

An error response carries no parameters worth reserving for, so I only reserve when !r.IsError. EncodeValue gets the new Buffer but no reserve. Everything that takes a Packer& now sees the Buffer-based type through the shared alias, so those callers should still compile unchanged. That still needs a build to confirm. The receiving side has the same problem, so the channel reads should reserve the announced size before reading the body. A test should pin down that encoded bytes are identical to before, for requests, responses and errors with and without byte arrays, and that they still round-trip through the decoders.